Screens stack in the main window's client area, but covered screens still behave as if they were on top. A screen hidden under a later full-size screen can still take focus, keystrokes and clicks, so typing can land in a control nobody can see. When a screen comes back on top, the focus does not reliably return to where it was. Some screens, such as the distribution screen, work around this on their own.

What is wanted:
- Only what is visible takes input.
- A covered screen keeps its values but can't be reached.
- A small note screen leaves the screen beneath it usable, and clicking or tabbing into that screen brings it in front of the note.
- A screen coming on top gets focus on its first input (or its first button) after a fresh load, and otherwise on the control it last had.

Today the screen base class only runs Form_Activate on the top screen when it wasn't already the active one. It also hands focus back to the screen beneath when a screen unloads. Nothing stops a covered screen from taking input. Focus on arrival is left to each screen: frmdist1 keeps its own fresh_ flag and picks txtcurvalue when shown afresh, else the focus widget if it still lies inside the screen. That per-screen approach doesn't scale, so I'm moving it into the base. I'll add a fresh_ flag set by a load and a last_focus_ pointer to the control that last had focus. take_focus() restores last_focus_, or first_control() after a fresh load, and activate_top() calls it unless Form_Activate already placed the focus. frmdist1 then drops its Form_Activate and fresh_. Its Form_Load no longer needs to mark itself fresh, though I still need to check that txtcurvalue is really the first input in its tab order.

For covering, I'm not hiding screens, because they must keep their values and still be seen under notes. Instead cover_screens() disables every screen that some later full_size() screen covers. A note is smaller, so it covers nothing. Disabling a widget that holds focus moves the focus onward, possibly into another covered screen. So the focus gets taken away first.

Clicks or focus arriving in a screen under a note call bring_to_front(). A friend ScreenInput class, probably an event filter, will catch those.

Tests should pin down:
- A covered screen ignores keys and clicks.
- A covered screen's values survive.
- A reload focuses the first input, or the first button when there is no input.
- A return without reload restores the last control.
- A click beneath a note raises that screen.